If VostrelCmd is stopped with Ctrl-C or SIGTERM while it is writing a texture, the hidden temporary file it was writing stays behind in the output directory. An interrupted run should remove that temporary file and leave the destination holding exactly what it held before.

RunMain currently prints the banner and dispatches to the workspace or single-image path. It never touches signal handling. SafeFile already deletes its temporary file when it is destroyed without being committed. A signal, though, ends the process without running destructors, so a ".vostrel-XXXXXX" file is left beside the destination. The fix has two parts. SafeFile records each temporary name in a table as it creates the file. A handler for SIGINT and SIGTERM unlinks every recorded name. The handler has to be installed once, early, before any output is opened, and the natural place is the top of RunMain, ahead of the banner.

The hard cases are the windows around creation and rename. A signal that arrives between mkstemp and the recording would leak the file. A signal that arrives after the rename but before the release would make the handler unlink a name that no longer exists, which is harmless. A test should send SIGINT while an output is open and check that no temporary file remains and that the destination is unchanged.